Applying an upgrade to an agency database costs about 93 M instructions in AgencySession::ApplyUpgrade, and planning it costs about 91 M more. Much of the apply time goes into bookkeeping on the tree side. The undo copies every old tree attribute up front. Every record is copied out just to read its head. Finding many keys one after another repeats full searches. This round should cut the cost of applying, aiming for roughly 20 M less across plan and apply together. The upgraded files, dumps and plans must stay byte-identical.

Today applying an upgrade first copies all the tree attributes so it can undo, and that copy alone costs about 3.6 M plus the cost of freeing it. ForEachAgencyHead copies each record out through ReadStoredRecords before it takes the head. My plan is to let ReplaceAttributes report what it is about to change, as it was, through an optional AttributesBefore. It already reads those values to compare them, so it can move them in rather than copy. A RestoreAttributes can then put back only those changes. The report has to be filled before anything is written, so that a failed write can still be undone. A failure before the trees are written leaves nothing to undo on that side. I prefer this to keeping a cheaper full copy because it costs only as much as the changes. WriteTrees needs to pass `before` through.

For the heads, I'll make ReadStoredMany a template visitor, VisitStoredMany, over the span as it is read. Heads are built inside the callback, which may come in any order, so they have to be stored by their place in the slice. A read error can throw after some records have already been visited. Separately, lookups of numbered keys made in number order can try the entry after the last one found before halving. Tests should check that restore brings back added, changed and deleted attributes, including after a failed write, and that the outputs are byte-identical to main's.